The output option is spelled differently depending on the sub-command. The `run` help advertises only `--out BASE`. `export` and `vrml` advertise only `-o FILE`, and `export` handles `-o` itself ahead of the normal option parsing. Users have to remember which spelling goes with which command. I want every command that writes a file to accept the same set of spellings: `-o`, `--out` or `--output`, with or without `=`. Each command's help text should say so.

Today `runExport` walks the args itself and pulls out `-o FILE` before building `Options`, because `Options` only knows `--name` options. It reports a missing value or a repeated `-o` on its own, and it rejects an empty name with "-o: empty file name". The `run` command's usage line mentions only `--out`, and `vrml`'s mentions only `-o`. Each command grew its own spelling, and the help texts simply describe that.

The cleaner fix is to teach the shared option parser that the "out" option has all these spellings: `-o FILE`, `--out FILE`, `--out=FILE`, `--output FILE` and `--output=FILE`. It should also resolve the fallback and reject an empty name in one place through `outputPath`. The alternative is copying export's hand loop into every command. I'd rather not, because the loop only knows `-o` and duplicates checks for a missing or repeated value that the parser already makes.

In this file only the usage strings change. They should read `[-o|--out BASE]` for `run`, `[-o|--out FILE]` for `export` and `[-o|--out FILE.wrl]` for `vrml`, so the help matches what the parser accepts. The prose "Without -o" in `export`'s help stays true. Edge cases to keep in mind: a negative number like "-12" must stay positional, and giving `-o` and `--out` together counts as the option given twice. Tests should pin down each spelling for each command, the twice-given error, and the empty-name error.